The helpers `mime_type_for` and `page_policy` sit outside the anonymous namespace, so they get external linkage even though only `serve` uses them. They should be internal to this file, leaving `serve` as the only exported entry point. That keeps the module's surface small and avoids symbol clashes.

Right now the anonymous namespace closes just after `replace_all`. That leaves `mime_type_for` and `page_policy` at the enclosing scope, next to `serve`, so both are visible to the linker. They look like implementation details of `serve`. I'll move the closing brace of the anonymous namespace down so it comes after `page_policy` and just before `serve`. Both helpers then get internal linkage, and their bodies stay as they are. While I'm there, I'll add a short comment on `page_policy`: it builds the policy with the hashes added to script-src and the nonce added to style-src.

Declaring them `static` would also work. But the file already uses an anonymous namespace, and widening it is the more consistent choice. Before doing this I need to check whether any header declares `mime_type_for` or `page_policy`, and whether any other source or test calls them directly. If they do, those declarations have to go, or the callers have to switch to `serve`. Otherwise the build fails to link. Tests should go through `serve` so that MIME types and policy headers are still covered.